The main window builds both of its file dialogs, the open dialog and the save dialog, while it is being constructed, even though many sessions never open or save a file. Building these dialogs probably costs more than building the rest of the window, so startup is slower than it needs to be. The window should come up without paying for dialogs nobody has asked for yet. Opening and saving must still look and behave as before: the same filters, the same default "tvx" suffix and the same dialog names that scripted runs record.

Right now the TMain constructor builds m_OpenDialog1 and m_SaveDialog1 straight after CreatePages and CreateBottomBar. It gives each one its object name, accept mode, file mode, "tvx" default suffix and name filters. The open dialog accepts existing files and offers the .tvx, .tzn and all-files filters. The save dialog accepts any file name and offers .tvx and all files. OpenFileName and SaveFileName then pass these members to RunFileDialog. So every window pays for two QFileDialog objects at startup, whether or not a file is ever opened or saved. I expect these cost more than the rest of the window, and that is the startup cost I want to remove.

My plan is to move that setup into two private accessors, OpenDialog1 and SaveDialog1. Each builds its dialog with the same settings the first time it is asked for, then returns the member from then on. The two callers switch from the raw members to the accessors. The dialogs stay members, parented to this, so a user who opens twice gets the same dialog back, and anything it remembers between uses stays as it is today. I considered two other routes. One was a fresh dialog on every call. The other was the static QFileDialog helpers. Both drop the object names that RunFileDialog records in g_AskedDialogs in scripted mode, and both lose continuity between calls, so I prefer keeping one dialog per member.

The lazy check relies on m_OpenDialog1 and m_SaveDialog1 being null until first use. Since the constructor no longer assigns them, I need to confirm that the class declaration initialises both pointers to nullptr. If it does not, I must add that, or the check reads an uninitialised pointer. The two accessor declarations go in the private section next to RunFileDialog. I also need to search the rest of the class for any direct use of m_OpenDialog1 or m_SaveDialog1 outside the two callers. Any such use has to go through the accessors, or it could hit a null pointer. Anything that finds these dialogs by object name before first use, for example through findChild, would also stop finding them and needs a look.

In scripted mode, when g_ScriptedNames is not empty, the accessor still runs before RunFileDialog, so the dialog is built and its object name is there to record. The scripted log keeps reading "OpenDialog1" and "SaveDialog1" with the proposed name, as it does today. The dialogs stay children of the window, so they are still deleted with it. Cancelling still returns false from OpenFileName and SaveFileName. Path conversion with QDir::toNativeSeparators does not change.

A test should check four things. First, a freshly built TMain has no QFileDialog children. Second, after one OpenFileName call there is exactly one dialog named OpenDialog1, with the expected filters, default suffix and file mode, and a second call reuses that same object rather than making another. Third, the same holds for SaveFileName and SaveDialog1, including that the proposed name reaches the recorded entry. Fourth, scripted runs still log the same dialog names in the same order as before.